When a save cannot replace a file and instead copies a complete temporary over it in place, a read of the temporary that fails part-way leaves the file with a mix of new and earlier bytes. The save is reported as failed, but the earlier content is gone. A failed copy should leave the earlier file exactly as it was, as the other failure paths already do. A test should cover a temporary large enough to need several reads, where a later read fails and the result must be the earlier file.

Today `copyInPlace` takes the file's turn and tries to reserve room for the copy. If that works, it streams the temporary through `TemporaryContent`, which reads 8192-byte blocks with `readAllAt` and writes each into the stream. When a read fails, it simply returns, and the short content fails the save. By then `overwrite` has already written earlier blocks over the file. Its contract restores the earlier length, but not the earlier bytes once some writes have landed. Only when the reservation is refused does the code read the whole temporary into a `MemoryBuffer` first, remove the temporary, and write from memory.

The cause is that reading and overwriting are interleaved. I could try to keep the streaming path and recover on failure, but the file's old bytes are not kept anywhere, so there is nothing to restore. The simpler fix is already in the code: the `MemoryBuffer` path. I'll always read the temporary whole into memory before anything touches the file, and throw `throwCannotWrite` if that read fails. After that I reserve, and call `removeTemporary` only when the reservation is refused, so its room comes free first. Then I overwrite from memory either way. `TemporaryContent` goes away. The cost is holding the whole content in memory on every copy. The memory is kept per thread and writer saves already pay this, so I accept it. The file's top comment and the declaration's comment both need to say the content is whole in memory first.

The test should refuse the rename so the save falls back to the in-place copy. It should let the first `pread64` succeed and fail the second with EIO, on content large enough to need more than one read. It should expect the cannot-write error and the earlier file intact. A first-read failure is already covered, but it cannot catch the mix.